Extraction can replace a file that belongs to the archive being extracted, such as the running self-extractor or one of its volumes. It can also ask about that file. Such names must never be overwritten or prompted for, whatever the overwrite policy or a rename.

A second problem: when the output is reached by its wide name, the overwrite question and the attribute reset use the ANSI name, which may point to a different file. The question should show and act on the file that would actually be replaced.

Today CreateOutputFile loops while fs.Exists(name, wideName). On the first pass it tries FixShortNameCollision, then applies the policy or asks. The name it passes to ConfirmOverwrite is a plain lstrcpynA copy of the narrow name, and on replace ConfirmOverwrite calls SetFileAttributesA on that name. When the system calls go through wideName, that ANSI name can resolve to another file. I'll add an optional ArchiveFileSet parameter, defaulting to nullptr so current callers still build. Inside the loop, before FixShortNameCollision can move anything aside, I check IsOne(name, wideName) and return false without setting declined. The check is by file identity, not by name comparison, because an 8.3 alias or a different spelling reaches the same file.

For the prompt, a new ShownOutputName turns the wide name into the ANSI code page with WC_NO_BEST_FIT_CHARS, cut at a whole character by CopyTextCut, so lookalikes never appear. ConfirmOverwrite and AskOverwrite gain a wideName, and the replace dialog looks the file up with the W calls. Tests should pin down three things: an archive volume is kept under replace-all and after a rename; a wide-only name clears the attributes of the right file; and the shown name uses '?' for unmappable characters.